A plain folder that the scan could not read gives the user no prompt today. The folder row question only appears for media roots and protected folders. When a scan was denied access to an ordinary folder, clicking that row should offer an explanation that names the folder's path. Otherwise the missing contents are never explained.

Right now `questions().forFolder` answers only for media roots and protected folders. A plain folder such as "/mnt" returns false and no alert is shown. The scan does record denial per item through `setAccessDenied`. A subfolder like "/mnt/closed" that it could not enter is still treated as plain, so the user sees an empty or short folder with nothing said about why. I'd rather key the question off the access-denied state of the item itself than add more path patterns to the media or protected checks. Denial can hit any folder, and the item already carries that fact.

The existing rule still has to hold: a readable plain folder gets no question, and "/mnt" still yields no alert. I'll extend the test in FolderRowOffersRescanOnlyWhenIdle. After the "/mnt" check it marks "/mnt/closed" as denied and expects `forFolder` to return true, the alert count to reach four, and the informative text to contain "/mnt/closed". The path has to appear in that text so the user knows which folder is meant.